The helpers that split a token location such as "ETOKEN3:\keys" into type, slot and rest, and that rewrite its slot number, are private to this file. Other code and tests need the same parsing, so they should be callable from outside without copying the logic.

Today SplitTokenPath and WithSlot sit in an anonymous namespace in the token section, just before TMProDLL::IGetTokenSlot. SplitTokenPath returns false when IsTokenPath rejects the location. Otherwise it fills the type, rest and slot from an upper-cased copy. WithSlot returns the location unchanged if splitting fails, and otherwise rebuilds it with the new slot number. Because of the anonymous namespace, no other translation unit can link against them. Anyone else who needs this parsing would have to write it again, and the copies could drift apart. Duplicating the parser, or turning the helpers into TMProDLL members, would tie this small string logic to the class for no gain. So I drop the namespace and leave them as plain free functions.

With external linkage, the names must not clash with any same-named symbol in other files. That still needs a look. The functions also need declarations in a header. The description comment belongs with that declaration, so I take it out here. A test should check that "ETOKEN3:\keys" gives type ETOKEN, slot 3 and rest "\keys". It should check that a non-token location gives false and passes through WithSlot unchanged.